Two test files each define their own identical bundle of event-record fixtures: run definition, scales, soil column, report work, soil, clock, node addition and crack record. The copies can drift apart. I want one shared fixture that both test files use, so changes to event payloads happen in one place.

Right now the results test's MadeUpRun struct owns RunDefinition, RunScales, SoilColumn and ReportWork through unique_ptrs made with make_unique. It also holds Soil, Clock, NodeAddition and CrackRecord by value, and then adds its own stop_lines. The events test has a Records struct with exactly the same eight members, only in a different order. Both exist to build the references that event structs like RunSetUp need, which take *r.def, *r.scales, r.soil, *r.col and r.added. I'll move them into a testing::EventRecords type in a support header.

MadeUpRun keeps stop_lines and its IDES constructor, so it should inherit from EventRecords rather than copy from it. Code in its constructor that fills in def, soil and the rest should then keep working unchanged through the base. Records has nothing extra, so a using alias is enough, and send_every_event and the other callers stay untouched. The shared header should keep the pointer members, because the events reference these objects and they should have stable addresses. The test also needs the header on its include path. Both suites should still compile and pass as before.